When solving into memory the caller says is already zero, and items remain so the sweep continues, the solver still clears every word up to `last` in full. On a fresh buffer that is a wasted pass over memory that is already zero. That pass should go, and the sweep should not pay for it in extra page faults instead.

Today `solve_sparse` calls `write_words` up to `last + 1` whenever items are left. It passes "zeroed" only when nothing is left, so the sweep's range is rewritten with zeros even when the caller promised zeros. I can't just skip it. The sweep reads those words before writing them, and a read of a never-written page maps the shared zero page, so the sweep's first write there would fault a second time. What these words need is their pages present, and the kernel already clears a page as it faults it in. So when `taken < count` and `zeroed`, I first run `fault_in` over `words` up to `last + 1`, with `meter`. Then I pass `zeroed` to `write_words` unchanged for either range. If `fault_in` fails I return `taken`, as the other early exits probably do; that is worth a check.

The tests change meaning with this. The solver may now read words below the half without writing them, so the into-zeros unit test and the fuzzer must start those words as real zeros rather than the pattern, the unit test rounding up to pages. The "every word is written" expectation now rests on the mirror and the spreads alone. They should still pin down that nothing outside the answer is written, and that a read beyond the zeroed lower range would show the pattern in the answer.